The compressor threshold conversion between raw code and dB is written out separately in several places: the generic display conversion, the sub-parameters form and the delay/compressor form. The mic (-40 dB base) and other-channel (-20 dB base) offsets must stay identical everywhere, so the app needs one shared definition.

Today toDisplay computes the threshold as code times 0.5 minus 40 for Conv::ThresholdMic and minus 20 for Conv::ThresholdOther. fromDisplay inverts this with int((f + offset) * 2). The sub-parameters form has its own thresholdDb/thresholdCode pair fixed at the -20 base. Formdelaycompress keeps another pair keyed on isMic. That is the same arithmetic in three copies, and a fix to one, such as the rounding, would not reach the others. I am moving all of them onto a single CompThreshold::toDb/fromDb. Here I select it with the Mic or Other tag, because the Conv enum already says which scale applies. The forms pass a channel instead. I pass v straight through, so whatever float handling the shared helper does becomes the only version.

Behaviour should match the old formulas exactly, including the truncating int conversion. A test should round-trip every code through toDisplay and then fromDisplay: codes 0..80 for mic and 0..69 for the others, the ranges the drag clamp comment gives. Each code must come back unchanged, and the dB value must equal code*0.5 minus the right offset.